The seed test, which checks that one seed gives byte-identical output and another seed gives different output, uses a page only big enough to be coded on two threads. Input large enough to be decoded in pieces is never checked, so a random draw there could go unnoticed.

Today, MakesEveryRandomDrawRepeatable builds a page by appending numbered paragraph lines until it reaches 300 * 1024 bytes. The comment says the point is to exceed one stretch so coding splits across two threads. That size probably does not reach the point where the input is decoded in pieces. So any randomness in that path is not checked against the seed. I will grow the bound to 600 * 1024 and reword the comment so it names both reasons for the size.

I prefer this to adding a second test with its own large page. The test already compares whole outputs across runs with the same and different seeds. One larger input covers both code paths without duplicating the set of runs. The loop stops at the first size at or above the bound, so the page ends up a little larger than 600 * 1024. Doubling keeps it above one stretch, so two-thread coding is still exercised. The test should keep pinning two things: byte-identical output for the same input and seed, and different output for another seed.